Pressing `t` for statistics (or F1/`?` for help) on the board opens the panel, but Escape then lands on the menu instead of the board. Escape should go back to the screen the panel was opened from. That means the board for a key pressed on the board, and the menu for a menu item, as it already works for history.

Today the board-key handler for `t` and for help taps the menu header and then the menu item, so the panel sits on top of an open menu. Escape closes the panel back to that menu. The stats panel test pins this down by expecting `Overlay::Menu` after Escape. That is surprising when the user never saw the menu. History, opened with `h`, already returns to the board, so the shortcuts are inconsistent with each other.

I'll route both keys through one helper that still opens via the menu, so the panel behaves exactly as the menu would open it. Afterwards it clears `menu_beneath` when the panel actually took over. Reimplementing how each panel opens would be more work and could drift from the menu path. In this test, opening from the menu must still close to the menu. The key on the board must now close to `Overlay::None`, and pressing `t` again must reopen statistics. A broader keys test probably should cover `t`, F1, `?` and `h`, both from the board and from the menu.